Two benchmarks each carry their own copy of the same paced-writer loop: sleep to an absolute monotonic deadline, then write one reply fully to a pty master, repeated a fixed number of times. Keeping the copies in step is error-prone. The benchmarks should share one implementation and keep their current pacing and byte counting exactly as they are.

Right now `flood` starts one thread per master fd. Each thread steps a `timespec` forward by `periodNs`, carries the nanosecond overflow into seconds, calls `clock_nanosleep` with `TIMER_ABSTIME`, and loops on `::write` until the whole `reply` is written. It does this `replies` times. The receive-flood benchmark has the same loop, plus a `written += reply.size()` after each reply. The only difference between the two is that per-reply hook, so I'm pulling the loop into a shared `writePaced(fd, reply, periodNs, count, onReply)` helper in a new header. The receive-flood benchmark passes its counter update as the hook, and this file passes an empty lambda. I'm choosing a callback over a return value because the receive side reads `written` while the writer is still running.

The helper must keep the existing behaviour exactly. That means absolute-deadline pacing so drift doesn't build up, the nanosecond normalisation, and retrying partial or non-positive writes without giving up. The callback should run only after a reply has been written in full. One check for the shared version is whether the retry-on-error loop spins forever when a write keeps failing. A test should confirm that the reply count and total bytes written match the old loops.